The three separate modify-order forms (the US one, the KSE regular board's and the KSE odd-lot board's) have no order routes of their own, so they cannot preview, review or send a modify or a cancel the way the combined modify form can. Each needs its own route with the fields its market takes. The odd-lot board takes one price and no validity, and its change reply carries no stop price, so its acknowledgement must not make one up. The regular board's acknowledgement should quote prices to four decimals. Odd-lot reviews should use the odd-lot review dialog.

Today the only modify routes are the combined form's, in COMBINED_MODIFY_ROADS, reached through GetCombinedModifyRoad by family. The separate forms need three routes that the form code can name directly, so I declare US_MODIFY_ROAD, KSE_MODIFY_ROAD and ODD_LOT_MODIFY_ROAD extern in the header and define them here. Their bodies and acks can stay in the anonymous namespace. The routes themselves have to sit outside it, so I close the namespace, define them, and reopen it before s_bKeptTicketFlag. Each route gets a review title of 0, so the review keeps its own title rather than the combined form's IDS_REVIEW_TITLE_MODIFY_FORM.

For the US form I need three bodies that share one prefix: user, account, side, symbol, quantity, type, the two price texts gated on OW_PRICED, validity, days, good-till and order number. The only difference is how days and good-till are gated. The modify preview sends them only when the order is dated. The cancel preview always sends them. The send body (OM) adds the password at position 12. A macro taking the dated condition keeps the three aligned. Unlike the KSE bodies, none of the US ones carries a ticket flag gated on the buy side. The cancel send reuses OC_BODY and OC_ACK, and the modify ack reuses OM_ACK.

For the KSE regular board, the preview reuses KW_BODY and the cancel reuses KW_CANCEL_BODY, KC_BODY and KC_ACK. The modify send needs its own KM body: the full field set starting at position 2, the password at 14, and the ticket flag at 19 for the buy side. Its ack quotes prices with "%.4f %s". I could have pointed at the combined KSE route's entries, but its send and ack are not the ones this form wants, and sharing them would couple the two forms.

The odd-lot board takes only the limit price and no validity, days or good-till. Its preview and its send share a head of user through limit text plus order number at 13. The preview adds the ticket flag at 15. The send adds the password at 14 and the ticket flag at 19. The cancel route previews with the same odd-lot body and sends with KC_BODY. Both routes review with OR_ODD_LOT, which the modify form routes to CReviewOrderOddLotKSEDlg.

The odd-lot change reply has no stop-price field, so its ack carries -1 for the stop, days and good-till, and "%.2f %s". Today BuildAcknowledgement calls reply.GetDouble(ack.nStop, 0) for every stop type, whatever the index. With -1 that either produces a bogus price or depends on whatever GetDouble does with a negative index, which I would still need to check. I only want to leave the price out. For a stop order whose ack has no stop index, I drop the prices entirely, including the limit half of a stop-limit, so the ack never shows a limit price without its stop. Pure limit orders are unaffected, and acks with a real stop index behave as before. I still need to check how the rest of BuildAcknowledgement treats the -1 days and good-till indices.

Tests should pin down several things. An odd-lot stop and an odd-lot stop-limit acknowledgement both show no price, while an odd-lot limit order still shows its limit at two decimals. A KSE regular modify ack shows four decimals. The US modify send includes the password. The US cancel preview carries days and good-till even for undated orders. The three form ids are also registered with their makers elsewhere, and that registration is worth a smoke test.